In the cull cow calculation, the live weight and daily weight gain inputs are called EXPCA and EXPCAA. Nothing in those names says which is which, and they look almost the same. The beef cow input also uses EXPCAA for its weight gain. Anyone reading the intake-capacity, protein or mineral formulas has to look up the struct to see that EXPCA is the weight W. I would like these inputs to have names that say what they hold. The calculations, reports and refusal messages must behave exactly as before, including the field codes that refusals report.

Today `CullCowInput` carries the cow's live weight as `EXPCA` and her gain as `EXPCAA`. `checkInput` refuses a weight that is not above 0 and a gain below 0. `IC_CALC` raises `EXPCA` to `kBeefCapacityExponent` for beef breeds and otherwise passes it to `cullDairyIntakeCapacity`. `PROT_CALC` and `MIN_CALC` each copy it into a local `W`. `DESCCULL_COW` prints both values. The only things that tell these apart are the comment in the struct and the labels written beside their uses.

The fix I want is a plain rename: `EXPWEIGHT` for the weight and `EXPGAIN` for the gain. I am not trying to redesign the input type or group the fields differently. The beef cow side already calls its weight `EXPBW`, and its gain is also `EXPCAA`. So I will rename that one to `EXPGAIN` as well. Both kinds of cow then describe the same quantity with one word, which is the main payoff.

One thing I deliberately keep is the first argument to `checkAbove` and `checkAtLeast`, the strings "EXPCA" and "EXPCAA". Those are the field codes a refusal names. The refusal test matches on them, and callers that report errors probably do too. Renaming them would change what the refusals report, which is outside what I want. So the C++ member changes but the reported code does not. That looks a little inconsistent in `checkInput`, but it is the right split.

The rename runs through several places:
- the input struct;
- `CullCowDescription`'s members and its `okButton`;
- the `cullCowInput` builder;
- both report functions;
- the beef cow energy, protein and sodium code and its description;
- the tests.

`cullCowInput` builds the struct with braces by position. The field order stays weight, gain, score, age, net energy, so renaming cannot shift a value into the wrong slot. I still want to confirm that order when I edit it. The beef cow dialog exposes its gain as a member that tests compare against. It probably needs the same rename, and I still need to check its edit-control names and what depends on them.

Since no formula changes, the existing tests should pin that down. The dairy intake-capacity cases must give the same `IC` after setting `EXPWEIGHT`. The refusal table must still report "EXPCA" when the weight is 0 and "EXPCAA" when the gain is NaN. The beef cow dialog test should still read back "0.800" for the gain. Any compile failure after the rename points to a use I missed.